If a first run of the setup program is killed before its window closes, it leaves a paths database with an empty table. Parkwen should treat that the same as a missing database. It should wait for the setup program to finish and then retry once, instead of carrying on as if setup had been done.

The existing test missingDatabase_waitsForRigwellThenRetriesOnce covers only the case where there is no paths file at all. An interrupted first setup is a different case: the file exists but its table holds no records. Any check that just looks at whether the file exists will wrongly count that as set up. The behaviour I want is the same in both cases: start rigwell, wait for it to end, then retry loading once. So I am turning this test into a data-driven one instead of writing a near-copy. It gets a bool column, emptyTable, with a "no file" row and an "empty table" row. For the second row, lib.writePaths(QStringList()) is called before the program is installed.

The real fix is somewhere else. The loading code has to treat an empty table as "not set up", and that probably affects the setup dialog and the command-line error path as well. Those need their own tests: the setup dialog should see the empty table as a first run, and --list should fail with the paths message in both cases. This test pins down only the window's wait-and-retry-once flow. Both rows must end the same way.